The editor panels build their buttons and labels through their own helpers, which pick a style from loose strings such as "outlined", "chip" or "small". The rest of the app uses the shared page parts with typed style roles. Two parallel ways to make the same widgets invite drift: a typo in a role string silently becomes a plain text button or body label, and fixes to the shared parts never reach the editor. The watermark options and the optional-labels section should be built from the shared parts, so that they look and behave like the rest of the app.

Today the watermark options choose between text and image with two chip buttons made by `ew::button`. They also offer a "Select/Change watermark image" outlined button, a "Remove watermark image" text button, caption-style notes, and an opacity row with a "Opacity" label and a live percentage label. The optional-labels section adds a caption above the news badge combo. Every one of these goes through `ew::button(text, icon, roleString, parent)` or `ew::label(text, roleString, parent)`. Those helpers turn the string into a `look::Role` by comparing literals. An unknown button role falls back to `TextButton`, and an unknown label role falls back to `Body`. The role is only checked at runtime, and a misspelled string gives no error at all.

The shared page parts already take a `look::Role` directly. I plan to retire the editor's string-keyed helpers everywhere: in the text options sheets, the branding step, and inside `sheetAction` and `dialogButtons` in the widgets file. Once nothing calls them, `ew::button` and `ew::label` can go, which leaves one way to build these widgets. Keeping the helpers as thin wrappers over `parts` would also have worked, but it would keep the string lookup and its silent fallback alive, and that is exactly the weakness I want gone.

The mapping has to stay exact. "chip" becomes `Chip`, "outlined" becomes `OutlinedButton`, "text" becomes `TextButton`, "small" becomes `Caption`, and an empty label role becomes `Body`. The argument order also flips: `parts::fittingButton` takes the icon name first and the text second. Chips keep an empty icon name; the pick button keeps "image" and the remove button keeps "delete_outline". Mixing up the icon and the text would compile fine, so I will check each call by eye.

`ew::button` did more than set a role. It escaped `&` so Qt would not read it as a mnemonic. It set the accessible name to the text and a pointing-hand cursor, and it tinted icons with `onPrimary` on filled buttons. `ew::label` forced plain text and word wrap. I still need to confirm that `parts::fittingButton` and `parts::text` do the same. If `parts::text` does not wrap by default, the caption sentences such as the watermark text prompt and the news badge caption could stop wrapping in the narrow side panel. The opacity note already calls `setWordWrap(true)` explicitly, so that one is covered either way. The percentage label is held in a `QPointer<QLabel>` and gets `setMinimumWidth(40)`, so `parts::text` must return a `QLabel*`. The chip's `setCheckable` and `setChecked` calls, and the `clicked` connections, depend only on the result being a `QPushButton`, which `fittingButton` probably returns.

Besides this file, the header that declares the editor widgets probably still declares `button` and `label`. Those declarations have to be removed, and I should search the project for any remaining `ew::button` or `ew::label` callers. Each file that switches over needs to include the page parts header.

A test should build the watermark options in both text and image mode. It should check that the chips are checkable with the right one checked, and that each widget carries the expected `look::Role`. It should also check the button texts, icons and accessible names. The pick button should be disabled while the state is busy. Moving the slider should still update the percentage label, and the remove button should clear the watermark image from the scene content. The news badge caption should keep the Caption role.